Deleting a widget only leaves its parent's list of children if whoever deletes it remembers to detach it first. Callers that forget leave the parent holding a pointer to a dead widget. Deleting any widget, by any path, should always take it out of its parent's list. A half-made or refused child should be cleaned up the same way.

Right now `BaseWidget::Destroy` puts the detaching on the caller: "Whoever deletes a child detaches it first." So each call site repeats it. `ContainerWidget::DeleteChildren` calls `RemoveChild` and `DetachFromParent`. `VornUIBasic::DeleteLiveWidget` calls the parent's `RemoveChild`. `TableWidget`'s destructor removes the body from its internal list by hand. `CreateComponent` keeps its own `RemoveHalfMadeWidget`. Part of the cause is that a widget's parent is set when it is constructed, not when a list takes it.

I want `Destroy` itself to leave the parent, and the parent link to mean "the widget whose list holds me." `AddDynamicChild` and `AddInternalChild` set the link when they list the child. To check membership, the container needs a `ListsChild` that looks at its external list and then falls back to the base check on internal children. That way a child the container refused, which never got listed, is not removed from a list it isn't in. There is one case to handle: while a parent is being dismantled, its destructors take parts along, and virtual calls on the parent are not safe then. So I mark the parent as being dismantled and only remove the child from its internal list. With that in place the per-caller detaching can go, and `CreateComponent` can move `AddDynamicChild` inside the destroy-on-failure guard.

Tests should cover these cases:
- Deleting a widget directly, then checking the parent no longer lists it.
- A container being deleted together with its internal and external children.
- A child whose class check fails in `AddDynamicChild`.
- A failure while properties are being set.
- The table body being destroyed before the header.